A "CMD:" control message whose first line carries a control character is accepted and forwarded to the device exactly as received. Examples are a CR, a tab, DEL or a byte like 0x85. A CR can even smuggle a second command in. Such messages should be rejected, so nothing malformed reaches the device.

ParseControlMessage checks only that a message starts with "CMD:", runs through an "END" line, and that its number lines are "@"-separated decimal fields. The first line passes through unexamined, and the relay hands it to the device as it came. So "CMD:PTZ MCTP/1.0\rCMD:RING ..." or a "\r\n" line ending reaches the device with the stray character still in it. I want the parser to refuse any first line holding anything but printable ASCII. Rejecting is better than stripping or splitting on CR, because rewriting could still send the device a command the client never sent cleanly. I also have to treat bytes of 0x80 and above as non-printable, taking care with signed char.

The header comment on ParseControlMessage needs to mention the new refusal. The unit test should cover a CRLF ending, a CR followed by a second command, a tab as separator, DEL, and 0x85. Each should fail while the valid REBOOT message still parses. A relay-level test should probably confirm the connection is closed and the device sees no control request.